When two columns of text stand about a character apart, the detector draws one box across both lines of a row. That box is then read and returned as a single line that mixes both columns. Such a box should be cut at the gutter, so each column reads on its own. A lone wide line, such as a menu bar or a title, must stay whole.

Right now the engine pads the picture, runs detector->Detect, and passes the boxes straight to RoomForCrops with the grey image. Nothing checks whether a box spans two columns. Reading order already keeps boxes apart across a wide gap. But when the detector itself fused a line from each column into one box, there is nothing left for reading order to part. The fix belongs between detection and RoomForCrops. A box is cut only when the evidence is strong. Boxes within a few rows above and below (kGutterRows, in box heights) must end left of the gap and start right of it, at least two of each. None of them may run across it. The box's own pixels must also be blank there against its background.

BackgroundOf and Extents can be taken out of InkRoom and RoomForCrops so they can be reused. Tilted boxes and short boxes stay whole. The test should pin down that a middle row box across two aligned columns splits at 200 and 230, and that the same box alone stays one.